The run and demo commands each declare their own --family and --cpu options, with identical help text written out twice. The two copies can drift apart when one is edited and the other is not. Both commands should keep offering exactly the same options and help, from one definition.

Right now add_demo_command and add_run_command each register --family (type name FAMILY, help "Firmware family: nsg (default) or el") and --cpu (type name CPU, help about running the host image or the ARM image on an emulated ARM CPU). The text matches word for word, so this is plain duplication. A future tweak to the choices or wording would probably land in only one command.

I'll move both registrations into one helper in the shared tool code, next to finish_help. It takes the command and references to the two option strings, and I declare it in the shared header with a note that it belongs to run and demo. I won't make it take an options struct, because each command has its own options type. Plain string references keep the helper independent of both. Option names, type names and help text stay the same, so a test could compare each command's --help output before and after, and check that --family el --cpu arm still fills both fields on each command.